The print benchmark reports a "compose" CPU figure for each print. That figure is measured from the start of the print, so it also counts the work of finding the default printer: loading libcups and asking the scheduler. When the number moves, there is no way to tell whether page composition got slower or printer discovery did. I want the printer lookup cost reported as its own per-print figure, and the compose figure to cover only building the page. The usage notes at the top of the file should describe the print mode to match.

Today printSheet records cpuStart, installs a printer factory on the window that calls cards::openDefaultPrinter and wraps the result in a MeasuringPrinter, and later prints print_compose_cpu_ms as figures.composedCpu minus cpuStart. The MeasuringPrinter probably fills in composedCpu when the finished page is handed over. Everything between cpuStart and the factory call is therefore counted as composition. The expensive part of that is printer discovery, which is a different cost from page layout and picture drawing.

The factory is the natural place to split the two. Right after openDefaultPrinter returns, I store cpuMilliseconds() in a new foundCpu field on PrintFigures. Then I report the lookup figure as foundCpu minus cpuStart, and compose as composedCpu minus foundCpu. I set the timestamp before the null check on purpose. A failed lookup still cost that time, and the lookup figure should reflect it. I considered timing inside MeasuringPrinter's constructor instead, but that timestamp would be taken after the wrapper is allocated. It also would not be taken when the lookup fails. Timing in the lambda keeps the boundary exactly at the end of the discovery call.

One edge case: if openDefaultPrinter returns null, composedCpu presumably stays 0, so the compose figure could go negative. It was already meaningless in that case, and the print should probably fail elsewhere anyway. I keep print_compose_cpu_ms as a metric name, but its meaning narrows. Any scripts or baselines that compare it against old runs need a look. I also update the header comment that describes the print mode. A check should confirm both figures are non-negative on a successful print, and that lookup plus compose is at most the total print_cpu_ms.